When a damaged document declares an enormous label (thousands of kilometres across) and it is printed at high resolution, the label's ground is not painted at all. Its scaled frame overflows the port's coordinate range, wraps round and ends up with a negative size. The ground should still paint, held within the port's range, so that such a document prints sensibly instead of silently losing its background.

Today DrawLabelBackground builds its rect in int32_t from v, h and the label's sw and sh. When printing, it multiplies each edge by gPrint.thermScale and casts straight back to int32_t, and it scales the corner the same way. With a label width near 4,000,000,000 and a scale of 1200/72, both the integer sums and the casts are far out of range. The bottom and right come out below the top and left, and the paint call draws nothing.

I plan to do the arithmetic in double: top and left minus one, then plus sh+2 and sw+2, times k (which is 1 on screen). I then pass each edge through a small clamp to plus or minus 1<<30, with NaN mapped to 0. Clamping at 1<<30 rather than at INT32_MAX leaves room for the threeD frames, which are drawn one pixel outside the rect. The corner goes through the same clamp when printing. The test sets the huge dimensions and 1200 dpi, records ops in a 300×800 port, and checks for exactly one painted rect with negative top and left and with bottom and right at least 1<<29. It also resets thermScale afterwards.